Every open and save asks for the product's application-data folder or documents folder, and each time the code re-checks the base folder and then each of the three product levels below it one by one, creating any that are missing. Once the folders exist, that is wasted work on a path that runs constantly. When the full product folder is already in place, it should take a single check and return the same path as before. Creating missing folders and the error reporting when the base location is unknown must stay as they are.

Right now `GetAppDataFolder` and `GetDocumentsFolder` both call `BaseFolder` and then `ProductFolderUnder`. `BaseFolder` resolves the location, which on Windows means `APPDATA` for `GenericDataLocation` and `QStandardPaths::writableLocation` otherwise. It checks `IsFolder`, calls `mkpath` if needed, and checks again. `ProductFolderUnder` then walks "Tarnwell", "Quillamere" and "1.0", calling `EnsureFolder` at each level and throwing `kCreateDataFolderFailed` if one cannot be made. Because these getters run on every open and save, even the normal case where everything already exists costs at least five filesystem checks. Creating folders is only needed the first time on a fresh account.

I want a fast path. First resolve the base path without touching the disk, build the full product path from it, and test it once with `IsFolder`. If it is a folder, return it. If not, fall back to the existing slow route. To do that I will split out the part of `BaseFolder` that only resolves the location, so the fast path can call it without triggering `mkpath`. `BaseFolder` then becomes that lookup plus the creation step. The three level names move into one shared array, so the fast path and `ProductFolderUnder` cannot drift apart. Both getters collapse into a single helper that takes the location and the error text to throw when the base is unknown.

The returned string has to match what the slow path produces, because callers probably append file names to it or compare it. The slow path joins the levels with `AddTrailingBackslash` and ends with one. The fast path starts with `AddTrailingBackslash(base)` and then adds each level followed by a literal '/'. These match only if `AddTrailingBackslash` appends '/' and not '\'. The name suggests otherwise, so I need to check its body before relying on this.

For edge cases: if the base lookup comes back empty, such as an unset `APPDATA`, the fast path is skipped. `BaseFolder` then returns empty and the same `kRetrieveAppDataFailed` or `kRetrieveDocumentsFailed` is thrown as before. If a plain file sits where one of the levels should be, `IsFolder` fails and the slow path runs. There `EnsureFolder` presumably fails and throws `kCreateDataFolderFailed`, the same outcome as today. If the folder is deleted between the check and its use, the result is no worse than with the current code, which also only checks at call time. `SubFolderOfData` and the preview and templates getters probably build on `GetAppDataFolder`, so they benefit automatically. Their own subfolder handling is worth a look for the same repeated cost.

Tests should check four things. With the full tree present, both getters return exactly the string the slow path returned for the same base. With the tree absent or partly present, the missing levels are created and the same string comes back. With an unresolvable base, the matching retrieve error is thrown. With a file blocking a level, the create-folder error is thrown.